The Save sample command in the main window mixes two jobs. It asks the user for a file path, and it also holds the rules of saving: it checks that a sample is selected, trims the proposed name, picks stereo or mono, writes the WAV through the disk object and composes the result message. Because those rules live in a Qt dialog, they can only be exercised through the toolkit. The rules should sit with the rest of the window's logic, away from Qt. The dialog should only show the file chooser and return the path the user picked, or nothing.

Today OnSaveSample reads the current row from m_filesBox and selects that entry in m_disk->m_files. If the entry is not a sample, it shows the "please select sample" text. Otherwise it builds a proposal from the name, cut to kProposedNameLength and stripped of trailing blanks, so both halves of a pair propose the same name. It then calls AskForSavePath, encodes the chosen path with QFile::encodeName and calls SaveSampleAsWave with kPairChannels. Last, it writes "File ... has (not) been saved" into m_message. The window is becoming a thin view: the presenter owns the disk, and the header no longer holds m_disk. So this body cannot stay here.

I am keeping only what needs Qt: opening the dialog and converting the QString to the file system's 8-bit form. The new view call, AskSavePath(proposal), returns an optional string and gives nullopt on cancel. The presenter, which is probably already wired to the Save button through OnSaveSample(Files()), takes over the selection check, the name trimming, the channel count and the message. The old anonymous-namespace constants and the ListBox include go. One detail matters: the message shows the encoded path, so the presenter has to use the returned string as it is.

Presenter tests should cover a cancel that leaves the message unchanged and no file written. They should check that a name padded with blanks is truncated to 10 characters and then trimmed, and that a non-sample selection gives the "no sample" text. They should also check the "has not been saved" wording when the write fails.